The window, analysis and canvas tests check where lines land only indirectly, through stored device-pixel endpoints or single probe pixels. Nothing compares the pixels that actually appear on screen with the pixels a line of the given width should cover. Clipped lines, wide lines and lines drawn after resizing could all shift by a pixel without any test noticing. The shared test support needs a way to state which pixels a line should occupy and which pixels of a grabbed image have a given colour, so that tests can compare the two sets exactly.

Today the test support header can grab the shown plot as an RGB32 image and turn world points into canvas positions for mouse events. It has no notion of which pixels a line should cover. So the analysis tests compare `pixelStart()`/`pixelEnd()` against `lineDevicePixel`, which only checks the endpoints the drawing code itself computed. I want tests to state the expected pixels independently and compare them as sets against what is painted.

I add three helpers. `bresenham` is the textbook integer loop over the whole line, with the error term started at dx + dy and the two steps taken on `e2 >= dy` and `e2 <= dx`. It walks the whole line even when most of it lies off-image, so a clipped line can be checked against the part of the full path that falls inside. I avoid any clever clipping of my own, since the point is an oracle simple enough to trust. `widePath` widens each path pixel into a width-by-width square whose top-left sits (width − 1) / 2 up and left. That gives offset 0 for widths 1 and 2 and −1 for width 3. The canvas test writes out this same convention by hand. `pixelsOf` collects pixels of an exact colour within an area clipped to the image, masking off alpha. Returning sets makes the comparisons order-free and lets overlapping squares merge. I need `QSet`, `QList`, `QPoint` and `QImage` includes, and `std::abs` is probably reachable already.

The tests should pin down exact pixel sets in several places. The window arrow gets its shaft and barbs. The analysis segment and its mirror are checked at several canvas heights, with expected cell centres from integer arithmetic. Random clipped lines of widths 1 to 3 are compared against the raster. Once pixel checks cover the endpoint assertions, those assertions can go.